Item prices and commission values (the percent or the per-unit amount) are handled as binary doubles from the dialog all the way to the database. Values like 88.456 or 12.5 can round or drift. They should be kept as exact two-decimal money, the same on load and on save.

Today ItemRecord and ItemInput carry price, ruleValue, percent and perUnit as double. loadItem reads UnitPrice and tcjeb with st.real. saveItem has to call roundCents on the price and on the chosen commission value before binding them. The dialog passes QDoubleSpinBox::value() straight through. So exactness depends on a rounding step that every caller must remember. I'll make these fields the project's Money type instead. The rounding then happens once, at the boundary. A spin box is read through its two-decimal text, and the column through st.money. saveItem binds the Money values with QVariant::fromValue and no longer needs roundCents or the util include.

Showing a value in a spin box still needs a double, so the dialog converts with fen()/100. The tcjeb comment should say that it holds either a percent (12.50 means 12.5 %) or an amount per unit. The tests should switch from double comparisons to Money or fen. They should check that a price entered as 8846 fen comes back as 88.46 and that the rule values come back as 1250 and 325 fen. Cases that refuse to save should still store nothing.